Answering one SHIORI request copies the whole request record many times: once into each handler, once more at each re-entry of the dispatcher, and again for a sentence context. A SHIORI/3.0 GET passes through two levels, and a request with a reference of several megabytes pays for every copy in memory and time. Each request should be answered with as few copies of its data as possible. Answers, versions, built-in answers and log output must stay exactly as they are now.

Today `dispatch` takes its request by value, which is right because the script rewrites it in place. But `fixed_answers`, `get_version`, `request_getsentence`, `request_getword` and `request_getstring` also take `s20_data` by value, and `request_shiori3` passes its rewritten query to `dispatch` by copy. `request_getsentence` then copies the query a third time into a `sentence_command` context, and overwrites its own buffer with the chosen sentence. `request_getword` does the same with the `${compatible.<Type>}` text. Only `dispatch` and `request_shiori3` really need a record they own.

So the plan is to make the read-only handlers and `fixed_answers` take `const s20_data&`. The two sentence handlers build a small fresh `s20_data` holding just the text to expand, and `request_getsentence` passes the query itself as context. `request_shiori3` keeps its by-value parameter and moves it into `dispatch`. That lets `dispatch` move the query into `request_shiori3` on the GET path. Once it is moved, `dispatch` can no longer call `fixed_answers(answer, query)`. That is harmless, because the built-in answers there only apply to a GET Sentence kind, and at that level the query is still a GET. Only the configured "shiori_version" override applies, so I split that part out as a private `configured_answer_version` and call it directly. I could instead keep a copy for `fixed_answers`, but that would bring back the very cost I am removing.

In the caller, the request text can be released right after parsing, keeping only the kind that `encode` needs. `log_script_return` should not build its strings when level 2 is filtered out. I should also check that everything `expand_whole` reads from its context is present on a plain `s20_data`. Tests should pin the GET answer's version (30, or the configured one), the built-in "version"/"name" answers, and the expansion results of GetSentence and GetWord.